Paged lists can still be touched by replies that arrive late. A pull-down starts a new load from page 1, but a reply from an earlier load that is still on its way can run the screen's success or failure code before the screen checks whether it is still wanted, and every screen has to remember to make that check itself. I want a reply from a load that a later page-1 load has replaced to go nowhere: no rows added, no message, no page step-back. Lists should follow the same "newest ask wins" rule the account record already uses, so the rows of two loads never mix.

Today the pager keeps a plain `generation_` counter. `load()` hands out `{generation_, pageNum_}`, `isCurrent()` compares the ticket's generation with the counter, and `supersede()` bumps it. That works only if every screen keeps the ticket in its blocks and calls `isCurrent()` before it does anything. The request itself knows nothing about the list, so a stale reply still reaches the screen's blocks, and whether it is harmlessly ignored depends on each screen's discipline. The request layer already has a better mechanism. A sent request can carry a `base::NewestAsk::Ticket`, and `dropped()` stops the answer when the ticket is no longer newest, before any block runs. The account record and the red-envelope screen have moved to it.

So I replace the counter with a `base::NewestAsk asks_` member. `supersede()` forwards to it. `load()` returns `asks_.current()` with the page, and a screen makes its request with `BenRequest(load.ticket)`. `isCurrent()` can become static, because the ticket itself knows whether it is still the newest. Existing instance calls still compile, but any code that reads `load.generation` has to change. I keep `isCurrent()` rather than relying only on the request layer, because `failed()` and the failure path still need to decide whether to show a message and step the page back. `restart()` has to start a new ask rather than just reuse the current one, as the header comment now says, and I need to check its body for that. A next-page load deliberately shares the current ask, so page 2 stays wanted until the next page-1 load or a supersede.

Edge cases: a pull-down supersedes the moment it begins in attachHeader, not once its strip has slid in. `supersede()` keeps the page number. A strip can outlive the pager through `self_`, so I should check that a ticket stays answerable after its `NewestAsk` is gone. Every screen that builds a list request must pass the ticket, or it silently loses the dropping.

Tests should pin down several things. A reply to a load issued before `restart()` runs neither block and lands no rows. A next-page reply made under the current ask still lands. A stale failure does not step the page back, while a current failure does. After `supersede()`, both earlier tickets report not current and the page is unchanged.